The test fixture builds a document with SUB and MAIN logics but never checks whether creating them succeeded. If either creation fails, it still stores MAIN as the level-1 logic and goes on to place gates into it. That is unreliable for the new tests covering script gate placement with offsets near the 16-bit coordinate limits. The fixture should stop cleanly when a logic cannot be created.

Right now `fixture()` creates the document, registers the LIB module, fills in a gate type with two input pins and one output pin, and only then calls `ge_NewLogic` for SUB and MAIN. Neither result is checked. It sets `MacroLevel` to 1 and `LevelLogics[1]` to `main`, and the `add` lambda then works on those logics, probably dereferencing them. I am adding tests around `doAddGate`, which now clamps `x + r.dx` and `y + r.dy` into the 16-bit range. Those tests rely on this fixture, so it must not hand back a half-built document that crashes later.

I will create both logics right after the document becomes `CurrentDocument` and return `d` at once if either is null. Doing it first means a failure happens before any module or gate-type allocation, so nothing is left half set up. Checking after the library block would work too, but would leave partial state behind. Callers still get the document back in this case and probably need to check for the missing logics themselves. A test should confirm the normal fixture still gives MAIN at level 1, and that offset gate placement lands at clamped coordinates.